The upload-answer callback to the integrator takes a loose dictionary that may be either the raw wp.uploadFile reply or an already-normalized description. The integrator then has to guess which shape it got and parse "id", "url" and metadata sizes itself. Uploaded items should arrive as one typed, normalized description, and a reply without a usable id should yield no stored item.

Today `wordPressAgentReceivedPropertiesOfUploadedMediaItem` branches on whether `identifierUsedByBlogService` is present. If it is, the dictionary is imported as a description, dropping `uniqueIdentifier` when the item already has one. Otherwise it reads `id`, `url` and `metadata.sizes` by hand, and its check for a string or number id is looser than `vornickWordPressIdentifierString`. I want the reply converted once in this descriptions file, alongside the existing converters. The new converter maps `id` through `vornickWordPressIdentifierString` to the blog-service identifier key, copies `url` to `remoteURLString`, and turns sizes into `variants` with `mediaItemVariantsDictionaryForWordPressSizesDictionary`. It omits `variants` when that comes back empty.

The agent then hands over a `VornickWordPressMediaItemDescription`, and the integrator imports its `dictionary()` without branching. The fake agent and the test recorder need the new signature, and the recorded answer is now keyed by `identifierUsedByBlogService` rather than `id`. A test should pin down a text id and a numeric id, metadata that has sizes, and that "1.5" and a missing id both produce no stored description.